The GL terrain composite test fixture still sets up the renderer through process-wide setters. It installs the texture uploader and the GL terrain program factory in SetUp and removes them again by hand in TearDown. Now that the engine reaches these collaborators through a shared services object, the test should supply its uploader and program factory the same way the application does. It should also restore whatever was active before once it finishes.

Today SetUp calls SetTextureUploader(&uploader) and InstallGlTerrainProgram(), and TearDown calls RemoveGlTerrainProgram() and SetTextureUploader(nullptr). The factory side now lives on GlTerrainProgramFactory::makeTerrainProgram, and the free install/remove functions go away. The editor writes into a Services instance instead of calling global setters, so this fixture has to follow. I'll copy ActiveServices() into a member Services and point its textureUploader at the fixture's uploader and its terrainPrograms at a new GlTerrainProgramFactory member. Then I activate it with a ServicesScope held in a std::optional so that TearDown can end it explicitly. A single-field ServiceOverride, as the blur test uses, is not enough here because two fields change at once. Copying the active set keeps every other service as it was.

Order matters. The scope should be active before layers.createForNewMap, which probably uploads and builds programs. layers.reset() must run before inUse.reset() so the layers release their textures while the uploader is still reachable. Member order needs care too: uploader, programs and services are declared before inUse and layers, so they outlive both on destruction. The test itself should still check each patch's colour and the half-bright lightmap column, now drawn through the scoped services.